The result grid lists offers with their current price, and the app already keeps a price history for each offer, but a user can't see that history from the grid. To judge whether a price is good, they have to go elsewhere or guess. I want the price history of an offer to open from the grid in two ways: by clicking its price cell, and from the grid's right-click menu with an entry named "价格走势". Where it is known, the chart should show the price at which the user collected the offer. The favourites grid should behave the same way.

Right now ResultGrid handles only a few cell clicks in DBGridEh1CellClick. Clicking cpmc goes to the shop page. The check column collects an offer, but only when it reads NotCollected. The bz1 column shows the large picture. DBGridEh1MouseMove shows a hand cursor over cpmc, and over check under the same collect condition. The price column jg already shows price marks from m_history, so the history data is there. No cell or menu entry shows that history, which is the gap.

I will add a showPriceChart(int row) and route two paths to it. First, a click on jg calls it, and jg joins the hand-cursor fields so it looks clickable. Second, a row action registered through GridTools::addRowAction under resulttext::PriceChartCommand. That helper is better than building the context menu inside ResultGrid, because the favourites grid needs the same entry. GridTools already owns the menu and can record which row it was opened on. It can also disable the entry when the menu opens over no row. The chart window is held in a QPointer, m_chart. Repeated clicks can then reuse or reopen the window through vorbel::showPriceChart, and the pointer clears when the window closes. priceChart() exposes it. The result grid has no collected-price column, so I look the price up with collectedPriceOf against the database. The favourites grid instead reads its own scjg cell.

For edge cases, a row with an empty cph returns early so no chart opens. An sjlx that is null is sent as an empty string in the lookup. A test should click jg on a row and check that priceChart() is non-null, that it shows that offer, and that it includes the collected price when scnr has one. It should also check that the menu entry is disabled when the menu opens off a row.